The toolbar button table spells out each separator as a full four-field entry of a zero command, null icon, SP_CustomBase fallback and null tooltip. That is repeated six times, is noisy, and hides which rows are real buttons. The meaning of a zero command lives only in a loose comment above the table. I want separators to be written as short, obvious entries, with the "zero means separator" rule documented where the struct is defined, while the toolbar keeps looking and behaving exactly the same.

Right now ToolButton is a plain aggregate with four members that have no defaults: command, icon, fallback and tooltip. So each separator row in toolButtons has to list all four values by hand: 0, nullptr, QStyle::SP_CustomBase, nullptr. A comment above the array says that zero commands are separators. The repetition makes the table harder to scan and easy to get slightly wrong, for example with a different fallback in one row.

I plan to give each member a default member initializer matching the current separator values: command = 0, icon = nullptr, fallback = QStyle::SP_CustomBase, tooltip = nullptr. Each separator can then be written as {}. I'll move the "0: a separator" note onto the command member so the rule sits next to the field it describes. Another option would be a named constant or a helper that builds a separator. Defaults are lighter, and empty braces already read as "nothing here". Since C++14, a struct with default member initializers is still an aggregate, so the full four-value button rows keep brace-initializing as before. This needs the project to build as C++14 or later, which I should confirm.

Whatever code loops over toolButtons probably tests command == 0 to insert a separator. Because {} yields exactly the old values, that check needs no change. The value-initialized icon and tooltip stay nullptr, so nothing should ever dereference them on separator rows. A quick check, or a test if one exists, should confirm that the toolbar has the same order of buttons and separators as before: six separators in the same positions.